The GATT page decides for itself how to treat a list result, whether a discovery list or a read list. It logs the frame, checks the connection, reports a short or malformed list as a format error, and reports a failed status. The two handlers also write that check out differently. Other pages that take list results need the same rules, and copies of this logic will drift apart. The shared page wire should own the rule, so that every page treats such lists the same way. In particular, a list too short to name its connection should be reported as a format error by every page, whatever the connection.

Today storeListRecords logs the frame, cuts the payload with the layout for its kind, and returns silently for another connection's list unless the list is TooShort. Then listHoldsRecords logs a TooShort list or a leftover cut error as "Format error." through logFormatError, and a non-zero status through logFailedStatus. readProc repeats the same steps with a different condition. It returns early when there is no condix or the condix is not m_condix, logging a format error first only if the list is TooShort. For its own connection it goes on to m_batch.heard() and takeBatchAnswer before calling listHoldsRecords. The two conditions amount to the same thing, but written twice they invite drift, and the rule belongs to PageWire, which already owns logFrame, logFailedStatus, uplinkName and the condix.

A boolean check is not enough, because readProc has to tell "not my connection" apart from "mine but failed or malformed". Every answer of this connection ends one read in the batch, whatever it says, so only a foreign list may skip the batch bookkeeping. I plan a checkList on PageWire that returns the existing Result with four outcomes: NotOurs, Malformed, Failed and Succeeded. On Succeeded only, it fills a caller's QList<QByteArray> with the records. The edge case is a TooShort list. It always logs the format error. If its condix can be read and matches, it is Malformed, so readProc still counts the answer. Otherwise it is NotOurs. A foreign list that is long enough logs nothing beyond the frame. The status comes before any remaining cut error, as it does now.

storeListRecords then needs only Succeeded. readProc returns on NotOurs, does its batch step, and stops on anything other than Succeeded. logFormatError, listHoldsRecords and their declarations go away, and so does the forward declaration of GattListResult in the widget header. The wire header includes gattlistresult.h, since the new signature takes a GattListResult::Layout. Other pages that handle list results probably want the same call, which still needs a look.

The test should pin down the TooShort cases that are easy to lose. These are a discovery frame with an empty payload, a discovery frame too short but naming another connection, and a read list too short for our own connection and for another. Each should log "Format error." and store nothing, next to the existing row where another connection's well-formed list is ignored silently.